Association prompts whose host screen has gone away are kept, together with their completion blocks, for as long as the process lives. When a parent signs out, those blocks stay queued. The next parent to sign in and link a student then runs them. After a sign-out, prompts whose screen is gone should be discarded without running. Prompts still on a live screen stay for that screen to remove.

Today associateShownPanels() is a process-wide vector of shared_ptrs. Holding the panels strongly is deliberate, so a prompt whose host view was released still gets its block run on a later association success. The vector only empties through that success path. So after a logout, an orphaned panel from the previous parent survives. The next parent's link success then fires a block that belonged to someone else, and the list keeps that panel indefinitely. What is missing is a sign-out boundary. I will register once for kQLUserDidLogoutNotification, lazily inside the same static initializer that creates the vector, so the observer exists exactly when there is a list to prune. I keep the token in a leaked static so it lives as long as the list.

On logout I erase, without running them, the panels whose superview() is null. Those are the ones whose host is gone. I leave attached panels alone because their screen probably tears them down itself at sign-out. Removing them here could fight with that. Clearing the whole list would wrongly take those away too. The test should show two prompts, one on a kept host and one on a released host. After logout the count is 1, the kept host still has its subview, and no block has run. A fresh login plus association success runs only the kept prompt's block.